When the app asks about unsaved changes on quit, the Save and Discard buttons cannot be reached with an Alt+letter shortcut. The toolkit's standard button texts carry no mnemonic, so keyboard users have to tab or click. Every button in the library's message boxes should get its own letter, for example Alt+S for Save and Alt+D for Discard, and the desktop tests should use those keys.

Today AskUser builds a QMessageBox with Qt's standard buttons, may rename the Ok button, sets Cancel as the escape button and runs exec. The standard texts come from the toolkit's translations and have no '&' marker, so none of the buttons has an accelerator. I can't hard-code "&Save" because the texts are translated and the set of buttons varies per call. Instead, after any Ok rename, I walk the box's buttons. First I collect the letters that are already marked with '&', so a caller-supplied okText keeps its letter. Then, for each button that has no marker, I give it the first letter of its text that no other button has taken yet. That is how Cancel falls back to A when it sits beside Close. A button whose letters are all taken simply stays without a marker. Letters are compared in lower case.

The header comment needs to mention the letters. In the desktop tests, the quit-path test and the save-when-quitting test currently click through Choose("Discard") and Choose("Save"). They should wait for the "Unsaved Changes" dialog and then send alt+d or alt+s. This pins down that the letters actually work: Discard must end the host with exit status 0, and Save must open "Save Session As".